When a two-pass job is stopped partway and the partial file is kept, the batch row reports a stop position taken from the shared progress, not from where the kept file actually ends. The first pass writes no output and fills the first half of the progress bar. The reported position should match the real end of the kept file.

Progress currently crosses the worker protocol as a fixed sequence of integers. EncodeProgress writes task index, file index, frame, FPS, scaled quality and bitrate, size, CurrentDuration and TotalDuration, and DecodeProgress reads them back in the same order. For a two-pass job, CurrentDuration is deliberately blended: the first pass fills the first half of the length and the second pass fills the rest. That makes it a poor answer to "where does the written file end". The controller builds its stopped text from that position, so the message is wrong after a stop.

I'll carry a separate WrittenDuration field. It is -1 during the first of two passes and otherwise equals the real output time. I'm adding it as a field rather than trying to undo the blending on the controller side, because the controller doesn't know the pass or the start-time span. The encoder appends it last and the decoder requires it. A payload missing the field probably now fails to decode, which is fine as long as worker and controller ship together. The protocol round-trip test should check that WrittenDuration comes back unchanged. The run test should check that it stays -1 during pass one and ends near the output length.